Some test sources still have hand-wrapped initializer lists and call expressions that the project's formatter would lay out differently. As a result a format check or reformat pass flags them. These files should match formatter output so that later edits carry no unrelated whitespace noise.

In the size-claim test, the `claims` array of width/height pairs is currently wrapped by hand. The first three pairs sit on the declaration line and `{4100, 4100}` hangs under an alignment column. The formatter prefers to break right after the opening brace and put all four pairs on one indented line. Nothing changes semantically: the same four claims are iterated, the `peakResidentKiB` check and `claimingSize` calls are untouched, and the comment about the 8192 side limit and 16 Mi pixel count stays accurate.

The same pass touches other test files. It joins two `RoundingCase` values onto one line, breaks the `curl_global_init_mem` initializer after the `=`, and splits the trailing booleans of the two archive-limit unzip cases onto their own lines. I am applying the formatter's own output rather than picking a layout by taste, so a later check stays clean. No test behavior changes, so no new test is needed. Rebuilding and rerunning the existing suites is enough to confirm the edits are whitespace only.